The editor's file requester lists files that it then refuses when chosen. A name longer than the allowed file-name length, or one with a colon in it, shows up in the list, but picking it fails, so the player is told a file they can see is not there. In save mode, typing or choosing the name of a folder should also be refused right in the requester, while an existing file's name stays allowed for saving. The list should offer only names the requester will accept.

Today the requester lists a folder's files sorted, leaving out solution files and folders and honouring an extension filter. Choosing a name is checked separately: in open mode a folder, a solution or a missing file is refused. Nothing ties the two together, so a file whose name is too long or has a colon passes the listing and then fails the check. In save mode I'm not sure a folder name is stopped in the requester at all. It probably goes on to a save that fails later. The save-as and writer tests now expect that failure to show the "level not saved" message, but the requester should refuse before it gets that far.

I want one test of "would I take this name back" that both the listing and the acceptance use. Adding a second filter to the listing would repeat the rules and could drift from them again. That one test rejects names longer than MaxFileNameLength and names with a colon, and it rejects a folder in both modes. In save mode an existing regular file stays acceptable, since overwriting is handled later by the overwrite question.

The bounds need exact tests. A name of exactly MaxFileNameLength characters is listed; one character more is not. The list test writes both lengths plus "c:d" and expects only the maximum-length name to join "A", "b", "Level 2", sorted after them. The choice table gains "save: a folder" refused and "save: an existing file" accepted. A scripted run types a folder's name in save mode, presses Enter, and finds the requester still open until Escape, returning nothing.